Closing the main window while a test sequence is still running is not handled. The window shuts down its timers and output, but the sequence keeps running. When the window is destroyed, the line engine goes away before the sequence window, which still ends its run on that engine. Quitting mid-run should stop the sequence cleanly and at once, with no crash or stray traffic on exit.

The receive side of the window also still carries timers, the session record and a header entry point that the receive display no longer needs. The engine now decides what a reception is, so those should go.

Today `Form_Unload` disables `Timer1_` and `timeRcv_` and discards the send output, but it leaves any sequence run going. The destructor disconnects the port and then deletes `engine_`. `sequence_` is probably destroyed later as a Qt child. Its destructor stops a live run through `run_->Stop()`, and that stop works on the engine, which is already gone by then. So quitting during a run ends the run on a destroyed engine, and the run can also keep acting while the window unloads.

My fix has two parts. First, I pull the "stop if running" body out of `SequenceWindow`'s destructor into a public method that the destructor also calls. `Form_Unload` then calls it first, so the run ends before the timers and output are shut down. Second, in `FrmMain`'s destructor I delete `sequence_` explicitly, before `engine_`, and null the pointer. Re-parenting or tying lifetimes through the `destroyed` signal would also work, but an explicit order next to the existing "before the clock" comment is the plainest way to show the dependency. Deleting a Qt child removes it from its parent, so there is no double delete. Because the stop is guarded by `running()`, calling it with no run is a no-op. I still need to confirm that `sequence_` is always built before `Form_Unload` can run, since it is dereferenced there without a check.

Separately, `ReceiveCycle` now only shows what the engine decides. Its `Parts` drops `Timer1`, `timeRcv`, `record` and `lockTimedControls`, so the construction in `buildCycles` shrinks. Its header writer becomes private, so `FrmMain::StartRcvLine` and its declaration go; any other callers still need a look. Tests should pin down that closing mid-run stops the run without touching a freed engine, that closing with no run is harmless, and that reception headers still appear.